The answer-to-screen latency benchmark only times right answers, from a piano key and from a JACK note-on. A wrong answer, whose verdict turns the progress frame red, is never timed, so a slow wrong-answer path would go unnoticed. I want a third measure: a click on a wrong multiple-choice answer button in an untimed note-lengths lesson, reported like the others. The lesson should keep going after a wrong answer instead of stopping. The existing spans should time only what they claim: the piano span should stop at the press that brings the verdict, not include the release.

Today the benchmark builds the main window offscreen and opens the note trainer (index 0) with an untimed single-notes lesson. It times a full mouse click on the right piano key and a JACK note-on, each up to a forced repaint of the console, and it also times a bare repaint as a floor. A question counts as asked once the exercise is in ES_AWAITING_ANSWER and a StateChanged handler has stored that same state in noticedState, which is reset after each wait. The JACK route waits for the verdict in a private QEventLoop that the AnswerProvided handler quits, with a 2000 ms single-shot timer as a fallback.

The missing case is a wrong answer. The multiple-choice buttons are the clearest way to give one, and the sheet-music-symbols trainer (index 2) shows them. So I let Lesson take the trainer index, with the note trainer as the default. I also set up the symbols settings so that only note lengths are asked, with a large question count, and the signatures, tempo, loudness and note-modifier parts are set to zero questions. To get a wrong button, I take the variant after CorrectVariant, wrapping by the size of VariantData, and look up its QToolButton by the object name "Answer" plus its one-based number. If the button is missing or hidden, the benchmark skips with an error. A wrong answer must not leave the lesson paused with a hint, because no further question would come. So I set onWrongAnswer to {true, 50}, which probably turns on continue-after-wrong with a short delay. I need to check that this field applies to the symbols lesson too.

Once wrong answers are possible, tracking "has the notice come" through a stored state is fragile, since any later StateChanged overwrites it. I replace it with a single asking flag. The StateChanged handler sets it when the state is ES_AWAITING_ANSWER, and AnswerProvided clears it. Because of that, a notice from a question already answered cannot count for the next one. NextQuestion then waits for the flag together with the live state. The handler is still connected after the screen's own slot, so the piano has already been opened by the time the flag is set. With no QEventLoop left to quit, I wait for the JACK verdict with QTest::qWaitFor on the verdict count within the same 2000 ms. I should confirm that its polling does not add a visible delay to that span.

For the piano, I time mousePress plus paint and send the release after taking the clock reading, since the verdict comes with the press. KeyPoint used to return x+2 from the left edge of the first match, which sits close to the key's border. I now take the midpoint of the matching run at each probe height. The black-key probe moves from a quarter to a third of the piano's height.

I drop the bare-paint benchmark and the "-nofs" argument. Instead, I call SetScreenGeometries with 1440×900 before constructing Application, so the window built at startup probably already sees that screen. I need to confirm that construction reads the geometries, or the window might keep the offscreen 800×600.

Each iteration should check that exactly one new verdict arrived within the span. For the piano it must be right, and for the button it must be wrong. Any other outcome skips with an error but still records a number.